When the station runs unattended, a song title that fails to go out is handed back at every poll tick and sent again right away, with no pause. It keeps hammering the encoder until the send works. Failed titles should instead be retried after a pause: one second at first, doubling each time up to half a minute. A newer title should still replace the pending one and go out at once.

Right now the now-playing monitor holds the retry policy itself. CheckForNewTitle wraps ReadNewTitle. When m_retryUntilSent is set, it keeps the latest title in m_pending and returns it on every tick until ConfirmSent clears it. A newer version overwrites it, and both Reset and SetRetryUntilSent drop it. The UI probably turns this on with SetRetryUntilSent(settings.unattended). So the retry rate is the poll rate, and the monitor has no notion of time or of sends. I could add a clock and a backoff to the monitor. But that would make a file watcher decide when transmissions are repeated. The new station controller already carries the attended flag on each send and defines the retry pauses. It is the natural owner of "try again later".

So I strip the monitor back to a single job. Each file version is handed out once, whatever became of it. ReadNewTitle folds back into CheckForNewTitle, and Reset only forgets m_lastChange. I remove m_retryUntilSent, m_pending, SetRetryUntilSent, ConfirmSent and RetriesUntilSent. I also update the comments so they still promise a single stat() and no allocation on an unchanged tick. The callers of SetRetryUntilSent and ConfirmSent need a look and probably have to move to the controller. The controller must keep the old behaviour where a newer version replaces the pending title, and it must drop the retry on reconnect. The three retry tests go. The remaining test should pin that a version comes out once and then nothing. Controller tests should pin the backoff and the replacement.